Copying a recipe's notes to the clipboard builds the instructions file path by hand, joining the data path, the recipe name and ".txt". Other parts of the program probably locate the same file in their own way. The clipboard copy should find exactly the file the rest of the program reads and saves, so a recipe's notes are never missed or mismatched.

Right now mu_ClipNotes_Click joins g_.DataPath, g_.CurrentRecipe and ".txt" directly into a path. It then calls files::ensureExists on that path and reads it with files::readAll. If the rules for naming a recipe's instructions file ever differ from this string join, the clipboard copy quietly creates and reads an empty file next to the real one, such as when a recipe name needs cleaning or the extension changes. I'd rather not patch the join in place. I'm sending the path through one helper, recipes::instructionFile, which takes the data path and the recipe name, so every place that needs this file agrees on the rule.

This means adding the recipes/recipe_names.h include and probably switching the other code that builds this path to the same helper, which still needs a look. A test should check that instructionFile gives the same path the editor saves to, including for a name with unusual characters. It should also check that a missing file is still created empty before the read.